Formatting deeply nested values to text can overflow the stack sooner than it should. The recursion carries scalar scratch space in every nested frame, even for frames that never format a scalar. Nesting depth should be limited by structure, not by that buffer.

Today append_text switches on the value's shape. In the Scalar case it declares a ScalarText scratch buffer inline and appends text_of(v.field, scratch). The function probably recurses for nested shapes, and compilers usually size a frame for all of its locals. So every level of nesting reserves room for ScalarText, even though only a leaf ever uses it. That makes each frame larger, and deep nesting runs out of stack early.

I plan to move the scalar formatting into a small helper, append_scalar, marked gnu::noinline so the compiler cannot fold the buffer back into the recursive frame. A plain static helper could be inlined and would gain nothing. Cycle and the other shapes keep their current output, and scalar text should come out byte-for-byte the same. A test should format deeply nested input and check that a depth which used to come close to the stack limit now completes. It should also check that scalar and "[...]" output are unchanged.